The glyph-sheet command draws a cell for every key in the pen's range, whether or not the folder has a file for that key. For a folder that holds only some glyphs, the sheet is full of cells for missing files, and it is always the full grid width even when only a handful of glyphs exist. I want the sheet to show only the glyph files that are actually in the folder, in key order, with no wider grid than they need. A file that is present but will not load should still get a crossed-out cell.

Today RunGlyphSheet asks PenOfFolder which pen the folder belongs to. That function counts, with FilesPresent, how many of each pen's file names exist, returns nullopt when both counts are zero, and otherwise returns the PenKeys range of the pen with more files, preferring pen 01 on a tie. The sheet then covers every key from pen->first to pen->last. For each key it builds a gfx::Image from GlyphFile(folder, key), even when that path does not exist, and the bitmap is always kColumns cells wide.

So the problem is that the grid is built from the pen's key range instead of from the files. A sparse folder gives a sheet where most cells stand for files that are not there. What those cells look like depends on how DrawCell treats an image that fails to load, which I still need to check. The real glyphs also end up scattered among them. The pen choice itself is fine. It already counts existing files, and those counts are what I need to lay out the grid.

I will keep the keys that counting produces instead of throwing them away. FilesPresent becomes KeysWithFiles, which returns the vector of keys whose file exists, still walking the range in ascending order. PenOfFolder becomes GlyphKeysOfFolder, which returns the larger of the two vectors. Comparing with a strict greater-than keeps the tie going to pen 01, and an empty folder gives an empty vector. That removes the need for std::optional, so its include goes. In RunGlyphSheet, "no glyph file of either pen" becomes keys.empty(), with the same message and exit code 1. I considered keeping PenOfFolder and skipping missing keys inside the drawing loop, but then the cell index and the key would drift apart, and I would have to check existence twice. Carrying the key list through is simpler.

The layout follows from the list. count is keys.size(). rows keeps the same ceiling division by kColumns. The bitmap's width uses columns = min(count, kColumns), so a folder with fewer glyphs than a full row gives a narrower sheet. Each cell's position still comes from i % kColumns and i / kColumns, and the key drawn is keys[i]. Files that exist but fail to load still reach DrawCell, and the updated header comment promises they are crossed out. I should confirm that DrawCell really does this for a failed gfx::Image.

One edge case: std::filesystem::exists is called with an error_code, so an error while checking a path counts as the file being absent. That is acceptable for a sheet. The last row can still be partly empty, and the white background rectangle covers the whole bitmap, so that is fine. If the folder has files for both pens, only the majority pen is shown, as before.

Tests should check the following. A folder with a few scattered files of one pen gives a sheet exactly that many cells in size, with width min(count, kColumns) times kCellSize and the expected number of rows. The cells appear in ascending key order with no gaps. An unreadable file with a valid name gets a crossed-out cell rather than being dropped. An empty folder still exits with 1 and the same message. A tie in file counts still chooses pen 01.